When the disk is nearly full, a run writes its big outputs first: the timeline, the records, the diagrams and the tables. summary.txt and run.csv come last and are the ones lost. A study then cannot tell what the run did, or that its outputs are incomplete. The order should put the most important outputs first. A run that stops partway through writing should leave a folder that says outputs are missing and which ones. A later run into that folder must still clean it up. Errors raised during clean-up are also wrongly reported as start-up failures.

Today `WriteOutputs` commits the timeline and records streams first when there were steps. It then writes the two signal diagrams, summary.csv and the other tables, and only after those summary.txt and the report. run.csv is written last so that it carries the final exit code. The marker is sealed with `OutcomeText` and nothing else. On a disk that fills up, the small files that matter most are the ones that fail. The marker never says that anything is missing. run.csv is written last, so a folder where the run died mid-write can look like an older, finished run.

I want to reverse the priority. summary.txt goes first. run.csv comes right after it, but written pessimistically: `Info` gets an `anOutputMissing` flag, so the early run.csv carries the exit code of a run with an output missing. If the process dies, or run.csv cannot be rewritten, that stale code is still correct. Next I seal the marker as "incomplete: the run ended before all of its outputs were written". `Seal` needs to accept the names still to come, so the marker lists report.html and every pending output. A following run into the folder can then remove them even if they were only half-created. After that come summary.csv, the other tables, the timeline and records, and the diagrams, in that order.

The timeline and records are already-open streams, not producers. I add them to the same ordered list with a null function and commit them in place. That keeps one loop, and one place where failures are named. When everything is written, I rewrite summary.txt only if new failures appeared since it was last written, tracked by a count of named failures. The marker then gets its real outcome. If any output failed, that outcome becomes "incomplete: not written: …" followed by the run's outcome. Then the report is written, then run.csv with the honest code, then summary.txt if needed, then the final seal. run.csv is rewritten only when its text changes, so a clean run writes it twice at most. If the final seal itself fails, the earlier "incomplete" marker stays. I name the marker as a failed output and refresh run.csv and summary.txt once more so they agree with it.

A separate problem is in the run's try block. Any exception after simulation, such as a server failing while stopping, goes into `startUpFailure`. That misreports a run that had steps. The `ServerError` catch is redundant with the generic one anyway. I fold both into one helper. With zero steps it stays a start-up failure. Otherwise it becomes a clean-up error incident at the current simulated time and sets `cleanUpFailed` unless the run has already failed. Errors the coupling reports while unloading should set `cleanUpFailed` the same way.

The study reader must change as well. run.csv is now among the first outputs, so a complete-looking run.csv no longer proves the rest exists. After reading it, the reader should check the marker's outcome line. If it is still "in progress" or starts with "incomplete", the run counts as incomplete and the marker text is the reason. That needs a way to read the outcome back out of the marker, and shared constants for the two states.

For tests, I need a way to limit the space the outputs may take. The test sizes the big outputs from a normal run, then allows only that much plus a little. It should pin down that summary.txt, run.csv, the tables, the timeline, the records and signals.svg are written, and that signals_full.svg is among those named as missing. The exit code should be the outputs one, and summary.txt should still say the result was complete. The existing failure test's expected order of names changes to tables before the timeline.